When a Korvane program is pointed at a log file, it simply empties whatever file is at that path. It can wipe a file that another running Korvane program is still writing, or that is its own log reached under a different name or link. Opening a FIFO also blocks until a reader such as Wireshark appears. Creating the file should refuse a path that another running Korvane program is writing and leave that file untouched. The program should also be able to tell when two names lead to the same file. A FIFO should open without waiting for its reader.

Today AppendFile::create creates the file or empties an existing one, and nothing else. It has no notion of ownership. It truncates first, so a second Korvane instance aimed at the same path destroys the first one's output before anyone notices. A FIFO open also blocks until the other end is opened. The fix is to take the same lock the tool takes on its own log, and to truncate only once that lock is held. If the lock is busy, create returns false with an error and leaves the file as it is. A FIFO needs a non-blocking open, and it should probably be kept apart from the truncation logic.

Comparing path strings does not catch the same file reached through a link or another spelling. So I want a static sameFile(a, b) that compares the underlying file identity and returns false if either name is missing. Callers, probably the option handling, still need a look so they use it to reject a data path that is the tool's own log. Tests should pin down several things. A locked file is refused and its contents are unchanged. Two names linked to one file report the same file, and a missing name reports false. A FIFO with no reader opens without hanging.